The banner's typing-pause state is a bare float. Its meaning is coded in the numbers 0, 1 and 2: nothing outside a banner, pause after each character, and no pause after space is pressed. Readers have to decode those numbers, and nothing stops a meaningless value from being stored. The state should instead name its three cases, so the typing code reads plainly and only sensible values fit.

Today BannerState::typingPause is a float with a comment explaining it. TYPEBANNERTEXT sets it to 1 at the start and again after each wiped page. It waits kTypingPause only while the value is 1. It sets the value to 2 when the last key is space, and resets it to 0 when the banner ends. I will replace the float with a scoped enum whose values are None, EachCharacter and Skipped. I will give them explicit underlying values 0, 1 and 2 so they line up with the old numbers. A scoped enum suits better than a plain enum or named constants because it blocks silent comparison against floats. Every read and write site then fails to compile until it is fixed, and that catches all the uses. The prompt's result and line status seem to get the same treatment.

Every assignment and comparison in TYPEBANNERTEXT has to change. The tests that compare against 0 have to change too. One test seeds a stale value of 5 before a banner; it now needs an explicit TypingPause(5) cast. That keeps it proving that an out-of-range leftover is still reset to None at the end. The test should also pin down that None is the state after the banner returns.